The card editor has tools for SuperText and circle text objects, but their properties dialogs are never hooked up. Placing such an object cannot open its editor. The dialogs should open from these tools, so users can set the text and its look right after drawing the object.

RegisterDialogEditors fills the program's one TObjectEditors set by pointing each slot at the matching dialog's static Execute. That covers the symbol selector, the 3-D effects dialog, the image browser and the rest, but not SuperText or circle text. The struct is gaining SuperTextProperties and CircleTextProperties slots, typed to take a TGSuperText or TGPCircleText by reference. The panel's follow-up for both tools calls EditProperties, which probably looks up those slots. Left empty, they would make that call do nothing or fail. So I include CircleTextDialog.h and SuperTextDialog.h and assign TSuperTextProperties::Execute and TCircleTextProperties::Execute, the same way as the others. That keeps the object code free of dialog headers.

I still need to check that each Execute's signature matches its std::function type. Per the header comment, each dialog edits a sample and hands it back to the object only on OK, and the object then returns true. A test should show that both slots are set after registration, and that cancelling leaves the object unchanged.